The main window has no way to print the problem's statement. Every modal dialog goes through the dialog seam so that tests can script it, but the seam covers only file dialogs, questions and message boxes. The print dialog needs to go through the seam as well. Users should be able to pick a printer, pages or a PDF file, and cancel. Tests should be able to drive a print to a PDF file, or a cancel, without a real dialog appearing.

Today DialogSeam has getOpenFileName, getSaveFileName, confirm and message. QtDialogs shows Qt's own dialogs for these, and ScriptedDialogs answers from queues and records what was asked. The upcoming "print statement" menu item needs a print dialog. Calling QPrintDialog directly from the window would break the rule that the main window never opens Qt dialogs itself, and tests would hang on a modal dialog. So I add a choosePrinter(parent, title, printer) method that returns true when the user chooses to print. The caller owns the QPrinter and the dialog only configures it, which keeps the rendering in the caller. In the header a forward declaration of QPrinter is enough.

QtDialogs builds a QPrintDialog on the printer, sets the title, and checks for Accepted. ScriptedDialogs records each title in printTitles. If printToPdf has queued nothing, it answers cancel, matching how unqueued questions answer No. If a name is queued, it switches the printer to PdfFormat, sets the output file and returns true, so a test can check the resulting file. Every other DialogSeam implementation, such as the forwarding wrapper, must also override the method. Tests should pin down that an empty queue cancels, that queued names are used in order, and that titles are recorded.